When Polish is translated into Russian, the past, future and conditional of "musieć" come out as a literal "должен" construction. Russian normally says пришлось, придётся and пришлось бы, with the person who has to act in the dative. So "Musiałam czekać" should read "Мне пришлось ждать", "nie musielibyśmy" should read "нам не пришлось бы", and "będziesz musiał" should use придётся. A noun subject should itself go into the dative ("Kierowca musiał czekać" becomes "Водителю пришлось ждать"). The present tense should keep its current rendering. The literal output is stiff and often reads wrong to a Russian reader.

In TranslateCopulaIntoRussian the loop over words has a branch for words matching kMusi, which fixes how "musi"-type forms are rendered. Nothing there treats the tenses of "musieć" differently. A past, future or conditional verb group headed by "musieć" therefore gets the ordinary verb treatment: a conjugated form agreeing with a nominative subject. Russian uses the impersonal пришлось / придётся with a dative experiencer for these tenses. I will add a branch ahead of the kMusi one for "musieć" in a verb group whose Form is 2, 3 or 4. When this branch handles a word it ends with continue, so the present-tense path runs only for words it does not handle.

I need the person first. PersonOfVerbCategory gives it for the past and conditional. In the future (Form 3) the person sits on the auxiliary, so I compare the preceding word against the six forms będę through będą, ignoring case. Persons 1, 2, 4 and 5 map directly to мне, тебе, нам, вам. The third person cannot be read off the verb. For that I look up the subject with FindSubjectGroupWord and accept it only as a one-word subject group among ja, ty, on, ona, ono, my, wy, oni, one. Then on and ono give ему, ona gives ей, and oni and one give им.

The rewrite goes through NumberText on the verb. It holds the dative, then "не" if the previous word is a negation, then пришлось or придётся, then "бы" for the conditional. The Polish negation is hidden. The pronoun subject is hidden too, because the dative replaces it. DroppedPronoun is cleared so that no nominative pronoun gets re-inserted. I prefer this to changing the lemma and letting later steps conjugate it, because the impersonal form never agrees with anything, and the dative pronoun is not an argument the group machinery would otherwise produce. If the subject is a noun, I emit no pronoun and set the subject group's ChosenCase to 3 so that the noun itself inflects as a dative.

Some cases are left alone on purpose. A third person with no subject found gets no dative and is not a noun subject, so it falls through to the old handling rather than producing a subjectless пришлось. A first or second person with a non-pronoun subject group also falls through: the dative is non-empty but the subject is not a pronoun, and the noun-subject path requires an empty dative. I also assume the infinitive complement ("czekać" → "ждать") is handled by the existing infinitive translation. That probably needs a check once the verb's own text is replaced. The branch needs VerbCategories.h for PersonOfVerbCategory.

Tests should cover these sentences:
- "Musiałam czekać" → "Мне пришлось ждать"
- "On musiał iść" → "Ему пришлось…"
- "Będziesz musiał" → "Тебе придётся"
- "Nie musielibyśmy" → "Нам не пришлось бы", with no leftover "не" or "мы"
- "Kierowca musiał czekać" → "Водителю пришлось ждать"

They should also pin down that present-tense "musi" still goes through the existing path unchanged, and that a third-person form with no subject is not turned into a bare пришлось.